The command-line exporter still passes the screen file around as a bare path string and asks free functions like holdsFiles about it, while file reading, listing and picture-kind lookup now take a Location. Because of this the export driver can no longer hand its screen file to jobFor or pictureKindOf. Each layer also re-derives from the string whether the path lies inside a disk image. The exporter should build the screen file's location once, where the name comes in from the options. Messages, the progress bar and failure text must still show the same path as before.

In runSingle, noThumbnail looks at options.screenFile directly: it calls holdsFiles on the string and then fileSource().pictureKindOf on the same string. Next, jobFor is given options.screenFile as a string. In the batch reporter, item.job.screenFile is used as a string in several places: in bar_.show, in the "(from …)" note for renamed outputs, and in the starts_with test that decides whether a failure already names the file. FileSource now takes Location everywhere, and jobFor and PictureJob's file fields are becoming Locations too. So all of these call sites need to follow.

I want the Location built exactly once, where the name enters, so runSingle makes it with Location::of(options.screenFile). The same object goes to noThumbnail as a new parameter and on to jobFor. noThumbnail could build its own Location internally, but that would mean resolving the path twice, and it goes against the rule that the Location is made where the name comes in. With the Location passed in, holdsFiles becomes file.holdsFiles(), and storage_kinds.h is no longer needed in this file. The error line in runSingle still prints options.screenFile, so its text stays exactly the same.

In the batch code I only need the printable text of the job's screen file, so those sites use .path(). The starts_with check compares against path() + ": ". This relies on path() giving back the same string the old field held, including the inside-a-disk-image form that FileSource errors put at the front. If it did not, failures from inside a disk image would print the file name twice. I should check that FileError messages from the storage layer are built from the same path() text.

Tests should cover several cases:
- a single export of a non-picture file still gives kExitFileError with the same "no thumbnail made" message;
- a disk image with thumbnails enabled still takes the holds-files path;
- a batch with a renamed output still prints "(from <path>)";
- a failure inside a disk image is still reported with the file named only once.

Other callers of jobFor, such as the batch planner, probably need to pass Locations as well.